The incremental installer has several small file-existence helpers, for example "does this path exist" and "is this a folder", each copied privately into the source files that need them. The old-version-folder code carries its own copies, and the copies have already started to drift. I want this file to use one shared set of file-fact helpers that the other installer files use as well. The behaviour of the old-version-folder logic must not change. This matters because install steps that must agree on what is on disk should not each depend on a slightly different private check.

This file has its own anonymous-namespace helpers. `Exists` calls GetFileAttributesW and tests against INVALID_FILE_ATTRIBUTES. `StartsWithIgnoreCase` is also defined here. Separately, `OldVersionFolder::Exists` repeats the attribute check and also tests FILE_ATTRIBUTE_DIRECTORY. Because the free function and the member share a name, `RemoveOriginals` has to call `zemora::Exists` explicitly so that the member does not hide it. `MoveMissingBack` uses the unqualified free version. The same pattern, a private IsFolder, IsFile or StartsWithIgnoreCase, is repeated in the installer driver and the folder operations. That repetition is what I want to end.

I am moving these checks into a shared base header with distinct names: `PathExists`, `IsFolder` and `IsFile`. I am not keeping a shared function called `Exists`. A distinct name removes the clash with the member, so the `zemora::` qualification is no longer needed. Hoisting this file's copy into the header unchanged would keep that trap for any class that has an `Exists` member. After the move, `OldVersionFolder::Exists` becomes a one-line call to `IsFolder(folder)`. `MoveMissingBack` and `RemoveOriginals` call `PathExists`, which has the same semantics as the old free `Exists`.

One edge case needs care. The shared `IsFolder` is built on `IsFolderAttributes`. INVALID_FILE_ATTRIBUTES has every bit set, including the directory bit. The folder-ops code previously used a bare bit test on attributes that came from a listing, where that value cannot occur. I need to confirm that `IsFolderAttributes` rejects INVALID_FILE_ATTRIBUTES. Otherwise a missing old-version folder would report as present. Deleting the local `StartsWithIgnoreCase` also needs a check: any remaining uses must resolve to a single shared definition, probably among the text helpers, and it must keep the current behaviour of returning false for an empty prefix.

Tests should pin down three things. First, `OldVersionFolder::Exists` returns false for a missing path, false for a plain file with that name, and true for a real folder. Second, `MoveMissingBack` leaves an entry in the saved folder when the top already has it, and recurses into folders in that case. Third, `RemoveOriginals` deletes a top entry only when the old version's folder holds the same name, and never deletes the kept names.